The `print` command of the command-line tool needs hardening. Today it has no `--help`. `--font-size` accepts sizes the font dialog never offers. `--tracing-color` takes only decimal values, though colours are usually written in hex. `--page` and `--all-pages` can be given together with no complaint. Nothing stops `-o` or `--trace` from overwriting the workbook, or both from naming the same file. Lines too long for a sheet print past its frame without a word. The command should explain itself, reject requests that make no sense, and warn about rows that run off a sheet.

Right now `runPrintCommand` walks the argument list by hand in `parse`. It matches each flag by string and pulls values with a small lambda. `--page` is bounded by `kMaxPages`, and `--font-size` by 1 to 200. `--tracing-color` goes through `toInt` in base 10 only. Unknown dashes are rejected and a second bare word is an error. There is no help text at all. The `QGuiApplication` check runs before parsing, so even a plain argument error needs a GUI application. The rest of the function reads the workbook and builds the `QPdfWriter`, the `QtPrintSurface`, the optional `RecordingSurface` trace and the two `QSaveFile`s inline. It fails with "nothing to print" when no page came out.

I'll move parsing onto `QCommandLineParser`. Then `--help`, error text for unknown or value-less options, and the usage layout come from Qt instead of my own string matching. The parser wants a program name first, so I'll prepend "jirakubo-cli print". The first line of its help text names the executable, so I'll replace that line with our usage line. Parsing errors and help should not require a GUI application. I'll do them first and only then check for `QGuiApplication`. The parser result then fills a `Request`, and the validation that Qt cannot do stays in my own function.

That validation is where the real rules live. Font size becomes 6 to 96, the range of the font dialog's size box. A size the GUI cannot produce is not worth printing from the command line. Tracing colour accepts either decimal or a `0x`-prefixed hex value, still bounded to 0xFFFFFF. The page becomes an optional int. I need to tell "not given" apart from "given", because `--page` together with `--all-pages` should be refused rather than silently ignored. Page 1 stays the default. The upper bound on `--page` no longer comes from `kMaxPages`; the real limit is the workbook's page count, checked after reading. I'll also compare absolute paths. The PDF may not be the workbook, the trace may not be the workbook, and the trace and PDF must be two files. An empty `--trace` value is an error too.

The PDF writing belongs in a helper, `printWorkbookToPdf` in `pdf_output`, alongside a `readWorkbookToPrint` that takes over the file checks. A test can then drive the helper straight from an in-memory workbook, without spawning the CLI. A `PageSelection` of one page or all pages replaces the if/else here. The helper returns a `PdfResult` with an error, a page count and any overlong rows. The "nothing to print" handling and the save-file commit and cancel logic move with it. The command then only prints the error, or a warning per overlong row naming the page, row and sheet. For that I need a `sheetName` mapping back to the `--sheet` words, plus the existing `sheetTitle`.

This ties into the sheet drawing. `drawSheets` now returns whether it drew anything. A refused tracing sheet leaves no page behind, so `printAllPages` only breaks the page when something was drawn. The helper probably has to treat a refused tracing sheet as a failure of the whole job and write no file, rather than emit a PDF with pages missing. That needs checking against how the helper reports the refusal.

Tests should pin down several things. The PDF's media box is A4 landscape, and the trace's first page record gives the printable area. The reading sheet's frame lands 5 mm in from the corner. A refused tracing or three-sheet job over all pages fails and leaves no file. On the job side, a refused tracing sheet removes exactly one sheet and one page break, for both the placed and the "@" layouts. The parser cases also deserve checks: conflicting `--page`/`--all-pages`, a hex colour, font sizes at 6 and 96 and just outside them, and an output path equal to the workbook.